The OK, Auto Detect and Cancel buttons in the communication settings dialog sit in a hand-built horizontal row. Their order and alignment are fixed and ignore the platform's conventions. Other dialogs in the application are moving to the platform-standard button arrangement. This dialog should match them so that confirm and cancel appear where users of each desktop expect them. The buttons must keep their labels, object names, default button and click behaviour.

Right now TfmCommunication creates btnOk, btnDetect and btnCancel as bare QPushButtons on the dialog. It puts them in a QHBoxLayout, so they are always laid out left to right in that fixed order with no platform-specific spacing. I want a QDialogButtonBox to own them instead. It arranges buttons by role, so btnOk gets AcceptRole, btnCancel gets RejectRole and btnDetect gets ActionRole, since it is neither accept nor reject. The print-day, printer, channel, password and login dialogs are getting the same treatment. There I drop the shared ButtonRow/NewButton helpers, which this file did not use anyway. Keeping the same shape everywhere keeps the dialogs consistent.

addButton returns the QPushButton, so the member pointers, object names and setDefault(true) on btnOk all stay as they are. I keep the existing clicked connections to btnOkClick and btnDetectClick rather than wiring the box's accepted/rejected signals. That way btnOkClick still controls when the dialog closes, and Auto Detect does nothing extra. The box is added to the vertical layout with addWidget rather than addLayout, and QDialogButtonBox needs an include. A test should find btnOk, btnDetect and btnCancel by object name, check that btnOk is the default button, and check that clicking each one still triggers its handler. It should not rely on a fixed left-to-right order.